The "an option for sendmail" rows in the mail tests should fail only because the address starts with a hyphen. The current value also contains a slash, so it may be rejected for another reason. Its rejection then does not show that the leading-hyphen rule works.

The plainAddress_data row "an option for sendmail" feeds "-oQ/tmp@example.com" and expects false. That value has a slash in its local part. The validator probably rejects it through whatever character rule covers the slash, even if the check for a leading hyphen were dropped. So the row may pass without testing the case its name describes. I want a value made only of ordinary address characters except for the leading dash. "-fattacker@example.com" fits, and it still reads as a sendmail option, which matches the row name. I keep the expectation at false.

The same string is in badAddressStopsTheMailNotThePrint_data in the email receipt test, in the "send, option" row. There it is both the input and the expected reported address. I change both columns together so that row also isolates the hyphen rule, and the mail is still refused while the print goes ahead. I leave the other rows, such as the smuggled header and the display name, as they are.